When the tray monitor starts and its built-in defaults file is missing, it does not say what went wrong. It can die with an uncaught exception. Instead it should name the missing file on standard error and in a message box, and then exit cleanly. The tray slot should also never be empty before the profiles have answered; a neutral picture should stand there until the state is known. The profile picker and right-clicks arriving through the desktop tray control have no tests, and these behaviours should be pinned down too.

Today the tray's `main` wraps only `InitServerGlobals()` in its try block. That block reports failures in a `QMessageBox` and returns 1. The built-in defaults are probably first loaded lazily, later, when some profile's options are read. That happens outside the try. A missing or unreadable defaults file then throws where nobody catches it, and the process ends with "terminate called" and a crash exit. The user never learns which file is missing. So I load the built-ins up front inside the same try block, and I also write the message to `std::cerr` with a "PlmTray: " prefix. Logs get the cause, and a test can read it without clicking through a dialog.

To test this I start the real binary with `PELLOM_DEFAULTS` pointing to a `none.ini` that does not exist, under the offscreen platform, on a free message port. I wait until stderr mentions `none.ini` or the process has stopped. After the message the tray sits in its message box, so I kill it once I have the output. The checks are that it did not crash, that stderr has no "terminate called", and that it does contain "PlmTray: Built-in defaults file". That last check depends on the exact wording of the builtin loader's error, so I still need to check that wording.

The second issue is the icon. `TfrmMain` builds the red and white pictures but only sets one once the status answers arrive. Until then the tray shows an empty slot. Rather than add a third picture function, I turn the boolean argument of `TrayPicture` into a kind: red, white, or a default grey. The grey one is set in the constructor. Red and white stay the colours they are now. The letter is dark only on white and white on the other two. The form test checks that `tcTray->Icon()` is not null right after setup. If the control has a status window, the test also takes a shot of it so the starting look is recorded.

Right-clicks currently have tests only through `icon.Mouse`, not through the path a real desktop uses. I drive `icon.Control().Logic.Mouse` with RightDown then RightUp at (500, 400). I expect the events "down1", "click1", "up1", and I expect the menu to open a second time. Because of that extra opening, the later assertion in the "menu going away" part has to change from one opening to two. That part still checks that no new opening happens after the menu is deleted.

The profile picker `TfrmSelectProfile` is built from (label, number) pairs, and it needs its own test. The title should be "Select Profile". `Chosen()` should give -1 when nothing is selected, so OK without a selection picks nothing. Setting `lbProfiles` to row 1 should return that row's number, 2, not the index. I include `<QListWidget>` so the test can reach the list, and I take a shot of the dialog.

While I'm in the includes I put them into sorted order, so "tests/support/widget_shot.h" comes before "tools_env.h". The other suites get matching coverage on their side, for example the picker with all profiles chosen and the error path in the dirlend window. They don't affect this file.